The Program class, ReportWriter and BilingualWords now live in the run namespace and the run/ headers instead of frame. This CFA modification-index header still forward-declares frame::Program, so its declarations no longer refer to the real class. They need to point at the new home so the code builds consistently.

This header forward-declares tesmora::frame::Program and declares WriteModIndexReport and WriteModIndicesUnreliable as taking a frame::Program&. The class itself is moving to tesmora::run, and the matching source file already includes run/Program.hpp and run/ReportWriter.hpp. Once that happens, the forward declaration introduces a separate, never-defined frame::Program. The definitions then no longer match these declarations, and callers that pass a run::Program fail to compile or link.

I'll change the forward declaration to namespace tesmora::run and the two parameter types to run::Program&. That keeps the header free of the full Program include. I won't add a namespace alias, because that would hide the move. The member access program.Frame.OutText stays as it is. The sibling headers, such as the figure reader and the pattern describe header, already carry the same rename. After that, a search for leftover frame:: qualifiers and frame/ includes is needed. The existing tests that build a Program through the fixture should compile and produce unchanged report text.